Audio tests that start a private PulseAudio server in a temporary directory sometimes fail on a busy machine. The fixture treats the server as ready as soon as its socket file appears. A stream that opens in the short gap before the server actually takes connections finds no server and plays silently, so assertions about the audio fail for no real reason. Startup should count as successful only once the server really accepts a client, and give it somewhat longer to get there.

Right now the start routine launches the server through QProcess with a null sink and waits for the process to start. It then polls with QFileInfo::exists on the socket path, up to 100 times with a 50 ms sleep between tries. After that it sets PULSE_SERVER to "unix:" plus the path and returns whether the file exists. The file existing only shows that the server has bound the socket. It does not show that the server is accepting connections yet. On a loaded machine the test's first stream can arrive in that gap, and because a stream with no server just plays silence, the failure shows up as wrong audio data rather than as an error.

I want the readiness check to be an actual connection attempt. I'll add a small private static helper. It fills a sockaddr_un from QFile::encodeName(path) and returns false if the name would not fit in sun_path, which also leaves room for the terminating zero. It then opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, and closes the descriptor whether or not the connect worked. Talking to the server through libpulse would be heavier and would pull client state into the fixture, so a raw connect is enough here. The poll loop remembers whether a connect succeeded and allows 200 tries instead of 100, and the function returns that flag. PULSE_SERVER still gets set either way. The headers change to match: QFileInfo goes, and cstring, sys/socket.h, sys/un.h and unistd.h come in.

A connect just to probe means the server sees a client that closes right away, and it should handle that without trouble. The tests that use the fixture should now start reliably, with audible output on the first stream.